Verifying a signed PDF says only "signature broken" or "signature of a kind this program cannot check", with no reason given. Users need to know why a signature is broken or cannot be verified: a bad byte range, data that is not CMS, mismatched bytes. A certificate chain that loops back on itself should also be reported as unverifiable instead of accepted.

Right now a verification result in the header carries integrity, change, trust and a trustDetail string. The integrity verdict has no explanation attached. The verifier lumps three failures into one branch: an unsound byte range, a missing CMS, and a missing signer. A digest mismatch also comes out as plain Broken. I'll add a `reason` phrase to the result next to trustDetail and fill it per cause. The byte-range parser already knows why a range is unsound, so it should pass that on as a phrase rather than the verifier guessing.

I'll extend Unsupported to cover "cannot verify" cases. When a reason is set, state() says "cannot verify". When the reason is empty, it keeps the old kind-of-signature wording. That means the enum needs no new value, and the exit status stays 5. A looping chain should demote a valid signature to Unsupported. summary() has to put the reason in brackets after any verdict other than valid. The JSON output gains a reason field that is null when empty. Tests should check the bracketed mismatch message.